The main window of the catalog browser offers no way to search opened catalogs or browse them by category. Users need a search window reachable from the menu, and a Categories command on the main menu and on a catalog's context menu in the tree. Catalog operations must not disturb a search that is running.

Today the main form header declares the edit form, the help form and the progress helpers. Nothing there owns a search window, and no menu action leads to search or categories. I am adding a forward-declared TSearchForm, an owned pointer m_search, and public handlers MenuSearchClick and MenuCategoriesClick(TTreeNode*). The handlers will live in a separate MainFormSearch.cpp so the main form file does not grow. The actions MenuSearch, MenuCategories and TreeCategories are public, like the other menu actions, though the tree context menu that adds TreeCategories is a member of the main form and would not need that. The accessors SearchWindow() and ShownNode() let the search code reach the window and the shown node without friend access.

Private helpers keep the wiring in one place. CreateSearchCommands runs in the constructor. RefreshSearchCommands runs from RefreshCommands. CatalogsChanged runs after open and after close, so the search window tracks which catalogs are loaded. The lifetime needs care: the search lists point into catalog records, so the destructor deletes m_search before the catalogs go away. Open, save, close and close-all refuse while a search runs, AutoSave defers, and closeEvent ends the search first. Tests should cover the following. Closing a catalog during a search is refused. After open and close, the window reflects the current catalogs. Shutting down with a search window open does not touch freed records.